TableMenu::Save writes the table file whole, so a failure halfway keeps the old file, but the way it does so lives only inside Save. Other code that writes files cannot use it. Make that whole-file write something shared, with no change to what the learner sees.

Right now TableMenu::Save turns the table into bytes with quiz::WriteTable. It writes them through a QSaveFile, which writes beside the target and commits only when the write is whole. If open, write or commit fails, or the byte count comes up short, it tells the learner kTableNotSaved with the native-separator path and file.errorString(). All of that sits inline in Save. TableFileReader already holds the read side and the message for bad table files, so I am moving the write there as a static WriteWhole(path, bytes). It returns an empty QString on success and otherwise the reason it could not write. Save then only checks whether that string is empty. That lets me drop the QSaveFile include here. Returning the reason, not a bool, keeps the same text for kTableNotSaved.

The new function has to keep all three failure checks, the short write included, and return errorString() on each one. The header needs <string>. A test should pin two things down. A failed write, for example into a folder that cannot be written, must leave the old file's bytes untouched and return a non-empty reason. A good write must replace the contents and return an empty string. It would also be worth checking that Save still updates m_folder only on success.